The undo of a rename batch has several gaps. Putting a replaced file back from the trash trusts the trash path alone, so a different file now sitting there comes back instead. The history file names the user's files but is created with default permissions. It grows without bound when batches are large. A damaged or hand-edited history could move files anywhere. A move back to another drive fails outright, a moved link's copy is deleted even when its bytes differ, and a long undo gives no sign of life. Undo should restore only what the batch changed and never lose data.

Today each history line holds 16 space-separated fields under the header "kaenami undo history 1". For a replaced file it keeps only `trashedAs`, the path in the trash. `undoBatch` checks that the original name is free and then calls `restoreFromTrash` on that path without looking at what lies there. `push` trims by batch count alone (`capacity`, 20), so twenty huge batches make a file that is slow to read and write. `save` calls `writeFileAtomically` with no say over permissions. The parse checks field count, header, the end marker and the ranges of kind and type, but nothing about the paths themselves.

To recognise the trashed file later I record its status at the moment it is trashed: type, device, inode, size and modification time in nanoseconds. That adds five fields, bringing the count to 21 with the end marker at index 20. `linkText` moves to index 19, just before the end marker, and the header goes to version 2 so an old file is not parsed as new. `load` already treats an unreadable file as an empty history, so an old history is probably dropped rather than misread. I accept that. I check the new type field against the same range as the existing one, with a small lambda for both. The status travels from the write report through the action into `ItemDone`. Before restoring I compare it with a fresh `files.status(item.trashedAs, false)` through `unchangedSince`, which I expect to exist already. If it differs, the file stays in the trash and the user is told why. That costs one stat per item.

I validate the whole record before touching anything instead of adding checks at each file operation, because a partial undo of a forged record is worse than none. A real batch writes its targets into one folder and reads its sources from one folder. Its paths are absolute with no "." or ".." parts, and trash names lie under a `files` folder. If any of that fails, the undo leaves a single message and returns. A new `started` flag in `UndoReport` lets the caller tell "nothing touched" apart from a partial run. The flag has to be set after the journal step succeeds. The test fixture's trashed path must change to sit under `/trash/files/` to pass this check.

For size I cap the total number of actions at 100000 as well as the batch count. The loop always keeps at least one entry, so even a single oversized batch stays undoable. The file is written readable by the user only, which means adding a parameter to `writeFileAtomically` and updating every implementation, including the faulty-operations wrapper in the tests.

Putting a moved file back uses `renameNoReplace`, which fails across file systems. When it fails while the hidden file still exists and the source name is still free, I fall back to `moveFile` through a temporary name in the source folder that carries the journal's hidden prefix, so recovery can find it after a crash. For a moved link, I remove the hidden copy only if `sameContent` says the recreated link shows the same bytes. Otherwise the copy stays and a failure message explains why. An optional callback runs every 256 steps so the caller can keep a UI or watchdog alive. It defaults to empty, so existing callers are unaffected.

Tests should round-trip the trashed status and reject a line with a bad trashed type. They should check that a swapped file in the trash is left alone, that a record with ".." paths or two target folders moves nothing and reports `started` as false, that trimming respects the action cap while keeping the newest batch, and that the history file is created owner-only.